Keys and memos are still found by string, for example by looking up "PAT:KEY_LAST_NAME" within a file ID and dereferencing the result. A misspelled or renamed name only fails at run time, as a null lookup, and nothing ties a caller's idea of a key to the key actually declared. I want each file's keys and memos reachable through typed per-file identifiers, such as Key(PatKey::KEY_LAST_NAME). A build should fail if any identifier stops naming the key or memo it claims to, for instance after a spec list is reordered or renamed.

Each file definition sits in its own namespace (progress_notes, medications, discharge_summary, narrative, orders, sixty_day, and others in sibling translation units). Each builds a constexpr kKeys from ResolveKeys(kFields, kKeySpecs) and a kMemos array of MemoSpec entries, each holding an upper-case label, a display name and a size, then a kLayout. Callers such as the StoredFiles tests reach a key with *FindKey(FileId::kCalendar, "DAT:DATEKEY"). That is a string search whose failure only shows when the pointer is dereferenced.

The typed identifiers (ProKey, MedKey, DisKey, NarKey, OrdKey, SixKey and the matching memo enums) belong in the shared keys header so any caller can name them. Their values are probably positions into kKeys and kMemos. That is the weak point. Nothing links enumerator N to the N-th entry of kKeySpecs, so reordering specs or inserting a key would silently retarget every caller. The header cannot check this, because kKeys and kMemos are constexpr objects local to each definition file's namespace.

So the check has to live next to the data. Right after kLayout in each namespace, I add static_asserts that call KeyNamed(kKeys, XKey::NAME, "X:NAME") and MemoNamed(kMemos, XMemo::NAME, "X:NAME"). Each definition file then includes the keys header. I considered generating the enums from the spec arrays, but ordinary enums cannot be built from constexpr data in a useful way. Keeping the string lookup would keep the run-time failure I want to remove. Asserting by name also documents, in the file that owns it, which label each enumerator refers to.

Some edge cases. Files with no memos, such as medications, care_plan and calendar with their std::array<MemoSpec, 0>, get key asserts only. Some files have a single key, such as family, or a single key plus one memo, such as add_info. The asserts must use the exact stored labels, including odd spellings like PRO:CLINICAL_ASSESMENT, PRO:RNOBSERVSES and the physcians namespace, whose origin is unclear. Renaming them would change what the store declares. For memos I match the upper-case label, not the mixed-case name such as "PRO:RnObservses". These asserts pin each enumerator to its name, but I still need to check whether KeyNamed or the enums also catch a key declared in specs yet missing from the enum. Probably they do not, so each namespace has to list every key and memo, and I go through the spec lists one by one. POC is declared without thread_local unlike its neighbours; I leave that alone since it is outside this task.

Other changes have to go with it. Every definition file needs an assert block and the keys include. The StoredFiles tests switch from FindKey string lookups to Key(DatKey::DATEKEY), Key(PatKey::KEY_NEXT_VISIT), Key(PatKey::DOCKEY), Key(PatKey::KEY_PHYSICIAN_NAME), Key(DocKey::TYPE_DOC) and Key(PatKey::KEY_LAST_NAME). Key must return a store::KeyDeclaration& so existing uses like store::Records, store::Set and store::Get keep compiling unchanged. Other callers of FindKey with literal names still need a look and may move over too.

The tests should show that the typed route reaches the same declarations as before. The duplicate-allowing DAT:DATEKEY should still count two records, KEY_NEXT_VISIT should still order patients 2, 3, 1, the optional DOCKEY should stay empty while KEY_PHYSICIAN_NAME holds one record, and no-case lookups through TYPE_DOC and KEY_LAST_NAME should still match. The static_asserts are the real guard against misordering. A deliberate swap of two spec entries should fail the build.